Reading a large datastore makes the server hold the selected content twice: once as rendered and again when it is wrapped in the reply's `<data>` element. Only one copy is counted against the read budget. The reply should be built in a single string, and everything the read holds should be charged before building it.

Today `render` runs `write` once to measure the output. It then asks `reserve` for `footprint()` plus that size, and builds the string. `readData` passes the result to `wrapData`, which concatenates it into a new string with the `<data>` start and end around it. For a moment two full copies exist, and the second is never charged. The `marks` vector, one byte per node, is also left out of the charge. Raising the charge to cover the copy would refuse reads that need not be refused, so I would rather remove the copy.

My fix is to let `render` take optional `before` and `after` views. It counts them in the size, charges `marks.size()` as well, and appends them around the written nodes in the same reserved string. The defaults keep other callers unchanged, though callers should probably be checked.

One edge case: an empty selection now produces `<data ...></data>` instead of the self-closing form. That is equivalent XML, but any exact-text test needs updating, and the file-missing path should use the same pair.

Tests should pin down the following:
- The reserve call receives footprint plus marks plus the full wrapped size.
- A refusal yields `resourceDenied`.
- The body bytes are exact.